The view benchmarks measure relayout, the row and line mapping, caret keys, vim motions, hit tests and links, but none of them measures painting. We have no figure for how long one full repaint of the text window takes. That is the path every caret blink and every scroll goes through. Please add paint benchmarks at a realistic screen size with the default font. Cover a very large multi-line source file and the end of a single 10 Mi-character line, with wrap on and off and with the minimap on and off. Print each figure next to its target, as the other workloads do.

Today the view benchmark file has three groups: relayout, the 10 Mi line work (caret, hit tests, links) and vim motions. ViewWorkloads picks them by the filter names "8 view", "9 10 Mi line" and "10 vim", and returns early if none is selected. Nothing times WM_PAINT itself. Yet a blink or a one-row scroll costs a full repaint, and on huge documents or a huge line that is where frame drops would appear. I'm adding a fourth group under "11 paint" and wiring it the same way: one more selected() flag, include it in the early-return condition, call it after the vim group. The header comment listing the filter names and the file's top comment both need the new group added.

To time a paint I want exactly what the window does. So I invalidate the whole text window and call UpdateWindow, which forces a synchronous WM_PAINT, and wrap that in Ms. Sending a synthetic message or calling the painter directly would skip the real DC and the validation path. Results need to be comparable between runs, so I size the client area to a fixed 1280 × 1024. Borders are unknown, so I first move the viewer window larger, then correct the text window from the gap between its window rect and its client rect. I repeat that a few times, because the scrollbars or the minimap may change the client size after each move. I also set focus so the caret is drawn as it would be for a user.

For the large case I build a 100 MiB brace-language source with BraceSource and load it into a Document. I loop over minimap off/on and wrap off/on. At the top, the middle and the end (rows / 2 and RowCount) I scroll, put the caret a few rows below the top so caret and current-line drawing run, and record the first paint apart from the rest. The first paint may pay for layout or caches, so mixing it into the median would hide the steady-state cost. The repeats toggle CaretVisible, which matches what a blink changes. Scrolling to RowCount is deliberately past the end; I expect ScrollTo to clamp, but that is worth a look.

For the long line I reuse LongLine with the linked language, so link detection runs during paint. Wrap is on and the viewport is centred on the last wrapped row of line 1, with the caret at the line's end. That is the worst spot for any paint code that walks the line from its start. Besides the blink repeats I time alternating one-row scrolls (up, down, up…), which stay near the end and force new rows into view.

Reporting needs first, median and max, because a 16 ms frame budget is about the worst frame, not the typical one. I'm writing a small report function in the same column layout as the others. The targets I print: plain paint ≤ 8 ms median and ≤ 16 ms max; with the minimap ≤ 16 ms; the long line's first paint ≤ 250 ms with later blinks ≤ 16 ms.

Minimap is a viewer setting that persists, so I reset it to false after each loop to keep later use of the windows clean. These are measurements, not pass/fail tests. The checks that matter are that each case really paints (focus and visible client area) and that the printed rows line up with the named target.